The dialog window and the skin provider each do their own geometry for an owner whose image lies beside a border window. That means the image's size grown by the skin's wider frame and higher title, where the image's top left sits on screen, and the window region that shows only the menu line and client area. The same arithmetic is repeated in several methods, so a fix to one copy can easily miss another. The two owners should share a single definition of this geometry, with no change in what they draw or where.

Right now the offset arithmetic is written out by hand in several places. TvxDialogWnd::Image grows the window size by twice offset.x in width and by offset.y plus offset.x in height. ShownPart repeats that growth inside its right and bottom edges. ImageOrigin and TsSkinProvider::FormOrigin both read GetWindowRect and subtract the offset. UpdateRegion and ApplyFormRgn both build the same CreateRectRgn from the shown part shifted back by the offset. It is one model, the skin frame x on each side and at the bottom and the title y on top, spread across two classes. I want three free helpers next to the border-window code: OwnerImageSize, OwnerImageOrigin and ShownPartRegion. Each owner will call them, and a comment will state the model once.

I am not folding this into a shared base class or a TsSkinProvider method the dialog calls. The two classes share no hierarchy, and they only need to agree on the arithmetic, so free functions taking a SIZE or HWND and the offset are the least invasive choice. ShownPart gets simpler if it starts from the image size. The right and bottom edges then become size minus the border width, which matches the old values in the extended case.

One edge needs a look. When ExtendedGeometry() is false, ShownPart now returns the image size rather than the raw window size. That is only identical if ImageOffset() is zero without extended geometry, which is probably true, but I need to confirm it before relying on it. Tests should pin down that, for a given offset, the image size, origin, shown rect and region match the old formulas in both owners. They should also check that the non-extended ShownPart still equals the window size.